On some desktops, for example one where no window was active yet, the first click on the tray icon opens the command-center panel and then closes it again at once. It looks as if the click did nothing. That click should leave the panel open.

Today `closeForDeactivation` hides the panel whenever it loses activation, unless a popup of its own is active. When the pointer is on the known icon, or the icon's position is unknown, it also records `m_deactivationClosedAt` so the icon's following toggle is swallowed. The trouble comes from a tray or window manager that shifts focus at the click itself. The very press that opened the panel through `toggle()` takes its activation away a moment later, so the panel closes.

My plan is to remember when the icon's toggle opened the panel, and to clear that in `show()`, since `toggle()` goes through `show()`. If a deactivation arrives within `reopenGuard` of that moment, with the pointer on the icon, it counts as the same click. The panel then calls `activateWindow` and stays open. I'll move the guard arithmetic and the pointer-on-icon check into helpers so toggle and deactivation share them. The pointer check returns an optional, because a tray that doesn't report the icon's position gives no answer. There the panel should not stay, but the old toggle guard still applies. The test should cover four cases: the opening click's own shuffle, a click elsewhere, a deactivation after the guard has passed, and a panel opened by `show()` rather than the icon.